After a search, the window fills the global result arrays (row names, ids and contents) one row at a time from the current record. On a result of a million rows this takes a long time, and the window stays busy while it runs. The arrays need to be filled from the recordset's stored rows without walking a cursor and without copying each text. When a row has a NULL in a field that is needed, the arrays must still mirror exactly the rows that were listed. Those arrays keep N + 1 elements, and the entries for rows that were never read, plus the last entry, stay empty.

Today text(int) serves only the row at position_. It checks the field index, then looks in storedRows() or in added_ for rows from AddNew. A NULL or a missing field is an error. To fill RowNames, RowIds and RowData, the caller has to move the cursor and call text on every row, and build the lists itself. My plan is to share the stored columns directly. The connection will now append one empty QString to each column. That makes a column, taken whole, look like the control's array of N rows plus an empty end element. ResultTable::rowCount subtracts that extra entry. A new column(index) returns the stored QStringList, which is implicitly shared, so no copy happens. It returns an empty list when the recordset is closed or the field is missing, and it leaves out rows added with AddNew.

The cursor path still matters for single reads. I will split text into textAt(row, index), which checks the range against RecordCount() and keeps the same errors. text() then just calls textAt with position_. The caller also has to know how far the rows are readable. rowsReadable(fields) starts from storedRows() and, for each field, shortens the count to the first true in that field's nulls vector. A missing field gives 0.

The window will cut the arrays at that count on a pool thread. Callers need the <initializer_list> header, and this file needs <algorithm> for std::find. Tests should check both title and full-text searches, with a NULL at row 0, at a middle row, and with no NULL at all. They should compare the listed rows and all three arrays, including the empty trailing entries and the 无内容 placeholders in title mode.